Repeated-login warnings are throttled by one process-wide allowance. A second server started in the same process and second inherits the first server's used-up allowance and loses its warnings. The left-out counts also never get printed on a schedule. Each server should start with its own fresh allowance, and its update should report how many lines it left out.

Today the repeated-login refusals in OnClientConnect go through RepeatedLoginLog(), a function-local static LogThrottle in an anonymous namespace. That static outlives every zvServerGame, so a fresh server (for instance one made after a restart in the same process) shares counts with the old one. Nothing obviously flushes it either, so the summary from PrintRepeatedLoginSummary may never come out. The dropped-frame throttle is already a member, droppedFrameLog_, built in the constructor with its print function. I'll follow that pattern: add repeatedLoginLog_ as a member, build it with PrintRepeatedLoginSummary, and delete the static.

To get the "N more times" lines printed, the server needs a way to flush its throttles. I'll add a public FlushLogs() that flushes both members. The application should call it every update, and I still need to wire that call up. The chopper-request throttle probably has the same shared-static problem, and I'll look at it too. The test should run two servers in turn within the same second. Each should log exactly kFirstLines warnings out of kFirstLines+5 repeats. After kPeriodMs and one Step, each should print exactly one summary saying 4 more times.